When a list in a saved file, such as the sektionen, holds an item as a SOAP multi-reference (an item carrying an href to an element elsewhere in the body), the reader does not take that item's members from the element it points to. Such items should load exactly like items written inline, so files from writers that use references open complete.

ReadList walks the array's children with FirstChild and NextSibling and skips anything whose KindOf is not Struct. KindOf already follows multi-references, so an href item pointing at a struct passes that check. The problem is that the item node itself is what goes to readItem. Its member lookups then probably run against the empty reference element rather than the target, so id and name come out missing. SoapMessage already has Resolve, but it is private. I make it public, with a comment saying what it returns, and pass m.Resolve(item) to readItem.

I don't resolve inside FirstChild or NextSibling, because the walk has to keep moving along the array's own siblings and not jump into the referenced element. A reference to nothing needs no extra guard here: KindOf returns None for it, so the continue skips it before Resolve is called.

The test appends an href item to the array that points at an element elsewhere in the body holding id 3 and a name. It should pin the count rising to three and the third item's name coming from the referenced element. NextSektionId should stay 13, since 3 is below the largest id, 12.